The Design menu does nothing useful today: every design problem only reports that the feature is not available yet. The design problems should actually run from that menu, since the calculation code for them now exists and users need it to work.

Right now frmMincu::mnuDesign_Click checks NeedsProject() and then calls RunDesign. RunDesign is one of the placeholder commands in this header, and all its implementation does is call NotAvailable(ui). The header comment lists the design problems among the windows that are not in this version yet. So the menu entry can never do real work. Now that a design driver exists, I want the menu handler to call ombrel::mnuDesign_Click(state_, ui_, index) through design/design_driver.h. That is better than filling in the stub, because the stub belongs to a file whose whole purpose is "not available" messages.

This means I take out RunDesign's declaration and its definition, and I drop "the design problems" from the header comment. I also need to remove the NeedsProject() guard in the form. The driver probably makes its own active-project check, and I leave a note saying so. That way there is no double prompt, and the check still happens when the driver is called from somewhere else. I should confirm that nothing else still calls RunDesign. A test should pin down two things: with no project open, a design item is refused the same way as before; with a project open, each index reaches the matching design routine and no longer shows the not-available message.